Keystrokes are lost when input arrives quickly, for example when pasting or typing fast while an escape sequence is half-decoded. Every byte should reach the key decoder exactly once, even when the decoder already holds unfinished input, so nothing the user types goes missing.

Today fill_input polls stdin and then reads up to a full key_decoder::capacity bytes into a local array before handing them to g_keys.feed. If g_keys still holds leftover bytes from an unfinished sequence, that read can pull in more than the decoder has room for. I still need to check how feed handles the overflow, but the excess is probably dropped. The fix is to read no more than the remaining space, which a new space() accessor on the decoder reports. When the space is zero, fill_input returns false before polling. The caller then treats this like a timeout and lets the decoder settle what it holds, rather than blocking or reading bytes it cannot store.

A related loss sits in ui_run. The loop counts from zero under handled < KEYS_PER_ROUND. After the last allowed dispatch it still calls ui_read_key_buffered, and that key is thrown away when the loop exits. I plan to count from one and break straight after the dispatch that reaches the limit. Tests should cover a nearly full decoder with a partial sequence followed by more input, and more than KEYS_PER_ROUND keys pending at once, with every key arriving in order.